With a PostgreSQL database, every search goes to the shared database, so ranking and passage building are paid over the network for each query. The server should search a local copy of the documents it keeps itself. Users need a way to turn this off and search the database directly.

Today ServerOptions has no switch for how searches read a PostgreSQL store. OpenBackend builds a PgStore and hands it out as the document source, so every query hits the database. I'm adding a `localCopy` option that defaults to true, and a `--no-local-copy` flag to turn it off. When the option is on, OpenBackend asks the store to keep a SQLite copy sized by `cacheMb`, with negative values clamped to zero. The copy needs somewhere to live. DefaultDatabasePath already works out the user's cache folder from XDG_CACHE_HOME or HOME, with /tmp as the last resort, and creates it. Rather than repeat that logic, I'm splitting it out into a separate `CacheFolder()` declared in the header and building the default path on top of it.

While editing the struct I'm also fixing a misplaced comment. The "after sign-in" note belongs on sessionMaxHours, but it is currently stranded under cacheMb. The store decides per search whether the copy holds every change and falls back to the database when it doesn't, so a stale copy should never give a wrong answer. The usage text needs the new flag. Tests should pin down two things. First, `--no-local-copy` clears `localCopy`. Second, against PostgreSQL, a search answers from the copy only once the copy has caught up, and from the database before that.